In the consolidated summary, one bad value spoils too much. Text in Lkingaku, such as '1,000', blanks 貸方 as well, even though 貸方 never reads that field. A bad B_ID in Mkamoku should fail only the master measures. Each measure should fail only when a value it actually reads is bad, and the others should keep their figures. Also, the 合計 row of a line measure cannot be drilled into, although its lines are well defined. Master rows with an empty or NULL account code should add to the single row without a code rather than standing apart.

Today the window computes measures in fixed groups. The three line measures (借方, 貸方, 差引) run in one pass over denpyou1. Then each master measure runs on its own. Any UserError inside a group marks every measure of that group as failed. An unreadable Lkingaku, or a debit sum that overflows, is thrown from deep in the pass, through `overflow` or the amount check. That kills 貸方 too, although 貸方 never reads Lkingaku. The grouping protects the master measures from each other, but not the line measures.

One way out is to summarize each line measure in its own pass. That multiplies reads of what may be a large denpyou1 table, and it still doesn't fit 差引, which shares both sides. I'd rather keep one pass and let each side remember why it failed. `SideSums` gets a failure text. The overflow helper returns its message instead of throwing, and a small `failureOf` wrapper turns a UserError from a value check into a stored string. Once a side has failed it stops adding amounts, but it keeps gathering codes, because every measure lists the same accounts. A measure then fails exactly when one of the sides it reads has failed. So 差引 fails with either side, and the job can ask for all measures at once and get an outcome per measure.

Some faults still touch every measure that shares a field, and they should. A fractional FlgT breaks the department of a line, so all three line measures fail. A B_ID of 'x' in Mkamoku breaks 期首繰越, 予算 and 前年実績, but the line measures keep their figures. A missing 前年実績 column fails only that measure. The credit overflow case mirrors the debit one: it fails 貸方 and 差引, not 借方.

Master rows without a code currently go into the account map like any other code. The empty key is emplaced next to the line codes, so they don't land in the row without a code. I'll skip empty keys when collecting codes, so those amounts add to slot 0. NULL probably reaches me as an empty string too. I still need to check how `accountNames` keys it.

For the 合計 row, the lines behind the figure of a line measure are simply every line of the department, or of all departments in the 合計 column. `linesBehind` needs to accept a figure cell marked as the total row, with or without a department number. The window should stop refusing that drill-down with the "科目ごとの行から" message. It should keep refusing for master measures, where no voucher lines exist. The tooltip and status text should mention ダブルクリック only when a double-click will actually open something.

The tests should pin down four things. First, the total row's lines add up to the summary's total and to each column total. Second, empty and NULL master codes fold into the first, codeless row: six accounts, that cell 770000, and every other row with a non-empty code. Third, in refusedValues, for each bad value, the single-measure message is unchanged, and running all measures at once fails exactly the expected list. Every surviving measure must still produce the fixture's CSV, which proves that a failed side leaves nothing half-summed in the others. Finally, the window tests should cover a failing measure beside one that is still shown, and a master total row that offers no drill-down.